Tests and code that need the product version or a dialog's control ids either write "1.211" and bare numbers like 1016 into their strings and calls, or pull both from the dialog-template header. Version and ids should come from named definitions, so a version bump or a renumbered control does not mean editing literals across the tests.

Today the dialog-template header declares the templates (main 102, about 100, smooth 132, preview 133) and also holds kProductName and kProductVersion, "Velmora" and "1.211". Its comment ties the template tables to a design's old resources. Tests still compare window titles to "Velmora 1.211" and pass raw ids such as 1009, 1010 or 1 to built.As and Control. Version data is not about layout, so I am taking the two constants out of this header. Its comment will instead say the templates are tables that tests can check. The version moves to its own resources header, which test files include alongside per-dialog id headers (main, about, smooth).

Every user of kProductName and kProductVersion then has to include the new header, and those includes still need a look. Tests should build the expected text from kProductVersion, both "Velmora " plus version for titles and "Velmora Version " plus version for the about label. They should address controls through main_ids, about_ids and smooth_ids, so that renumbering a control does not mean editing the tests.